The conv API tests repeat the same boilerplate in every end-to-end case. Each one loops over kApiCards, sets a SCOPED_TRACE with the card name, builds a deferred card, asserts that send returned an answer with the card's trouble text, checks result against 0 or 1009 with the console, and reads floats back through as_floats. This makes the tests long and noisy, and failure messages are formatted differently from test to test. Coverage, card configurations and expected values should all stay exactly as they are. Failures should report consistently, and the conv tests should match the eltwise and Fashion-MNIST conv tests, which get the same tidy-up.

Right now every end-to-end conv test (convolution, Winograd plus deconvolution, deconvolution rows without input, conv3d, depthwise, fully connected) starts with a loop over kApiCards. Inside it sits a SCOPED_TRACE(card_config_name(cfg)) and a call to deferred_card(cfg.backend, cfg.seed). The returned pointer is used through card->write, card->send and card->read. After each send there are two checks: ASSERT_TRUE(r) << card->trouble() and EXPECT_EQ(r->result, 0u) << card->console(). The single-card tests do the same thing, expecting 0 or 1009. Results are read with as_floats(card->read(addr, count * 4)).

I am pulling these patterns into a shared header, api_checks.h, which the eltwise and eltwise-math tests and the Fashion-MNIST conv test will include as well. It provides three things. for_each_api_card takes a lambda receiving a host::Card& and handles the iteration, the card-name trace and card construction. AnswerOk(card, reply, expected = 0) folds the "got an answer" check and the result-code check into one assertable value, with trouble or console attached as appropriate. get<float>(card, addr, count) takes an element count instead of a byte count. I could keep the plain loop and only factor out the send check, but the loop header itself is the most repeated piece, and putting the card-name trace in one place keeps every failure labelled the same way.

Moving to a lambda has one behavioural detail worth getting right. ASSERT_* inside the lambda returns from the lambda, not from the TEST body. Before, a failed assert inside the loop body exited the whole test function. Now it probably just ends that card's iteration and the helper moves on to the next card, depending on how the helper is written. I think that is acceptable and maybe better, but I still need to check how for_each_api_card handles it. The later no_findings check for that card is skipped either way.

The result check gets stricter in one respect. Today the result mismatch is an EXPECT_EQ, so the test carries on to compare outputs even when the result is wrong. Wrapping it in ASSERT_TRUE(AnswerOk(...)) makes it fatal, which avoids comparing garbage buffers. In the deconvolution-rows test the old trace combined the card name with the bias label. The inner SCOPED_TRACE now carries only "bias and accumulation" or "neither", since the helper adds the card name. In the Winograd/deconv test I keep r as a named variable because it is reassigned for the second send. Elsewhere the send call can go straight into AnswerOk. The long ASSERT_NEAR line gets wrapped.

The plain single-card checks also use AnswerOk. This covers the conv3d zero-batch and short-payload cases, the ZeroCountsWrongSizesAndWinogradKernel probes, and the Winograd 3x3 rejection, with 1009u passed explicitly where a stop is expected. The console-substring checks and the empty-GDMA-command checks stay unchanged. Arrays, records and expected values are not touched.

The tests themselves are what pins this down. Every conv case should still pass on every card configuration in kApiCards with the same exact or near comparisons. The 1009 paths should still report the same console messages, such as "size == sizeof(zv_api_conv3d_parallel_t)" and "api->kh == 4". A deliberately broken expectation should produce a failure that names the card configuration, which confirms the trace moved into the helper.